When the hospital database file needs a schema upgrade step that fails, the user gets a raw SQL error at start-up. That message means nothing to a clerk. They should instead be told plainly that the file cannot be brought up to date for this version of the program, which part failed, between which versions, and that the file was left unchanged. The technical details should still go to the log.

Today `install` loops over each module's upgrade steps from the stored version up to the number of steps. It calls each step directly, so any `qdb::DbError` a step throws travels straight up to `main`. There its text is shown in a message box. That text is the failing statement and the engine's complaint, which is fine for a log but useless to a user. The other refusals of a file, such as `refuseNewer`, already speak in plain terms, and I want upgrade failures to match them. A failed step's transaction is rolled back, so "the file was left unchanged" is the honest thing to tell.

I'll wrap each step call in a try/catch. I'll rethrow a busy error untouched, because that case is reported as a start that must wait, not a broken file. Any other `DbError` gets rebuilt with its original message and code, plus a user reason built from `db.path()`, the module name, `have` and the target step count. That keeps the statement for the log while the reason goes to the user. The caller side has to change as well: `main` should hand the exception to a helper in `modMain` that logs non-busy failures and shows `qui::reasonText(e)`, not `e.what()`. A test should make one step fail and check that the reason names the part and both versions, and that the stored version did not move.